On a high-DPI screen, where the device pixel ratio is not 1, the picture canvas looks blurry and uneven. The canvas keeps its drawing at logical pixels, and the window system then scales that image up, so lines come out soft and may change width along their length. The drawing should be kept at the screen's own pixels and shown crisply, with each canvas pixel covering whole screen pixels. What is drawn must still be kept at canvas pixels for everything that reads it. Separately, a double click on the canvas should not reach the program as an extra press.

Today PictureCanvas keeps one QImage, image_, sized to drawingArea() in logical pixels. Cls, PSet and LineTo draw into it, either through the pass painter and the direct pixel path (plotPoint/plotLine on pass_.bits) or through a short-lived painter. paintEvent copies the dirty rectangle of image_ to the widget. On a screen with devicePixelRatioF() above 1, Qt scales that copy up, and that scaling is where the blur comes from. A fractional ratio also makes neighbouring canvas pixels cover different numbers of device pixels, so a one-pixel line looks thicker in some places than in others.

I want to keep image_ exactly as it is, because image() is the picture in canvas pixels and other code reads it. Next to it I add a second image, screen_, that holds the same picture at device pixels, together with the screenRatio_ it was made for. I could have turned image_ itself into a high-DPI image with setDevicePixelRatio, but then the fast bit-plotting path and everything that reads image() would have to think in device pixels. A parallel image costs a second set of draw calls per primitive and leaves the canvas-pixel contract alone. At ratio 1 the screen image stays null, and drawing works as it does today.

Each primitive is drawn a second time into screen_ through a paintScreen helper. That helper uses a screen painter held for the whole pass, just as passPainter_ is, or a temporary one outside a pass. Coordinates go through onScreen, which takes floor((v + 0.5) * ratio), the device pixel that holds the canvas pixel's centre. Every canvas coordinate therefore lands on a whole device pixel, and a line stays one width along its length. Pen widths go through widthOnScreen, which rounds width * ratio and never returns less than 1. A width of 1 becomes a cosmetic pen (width 0) so it stays one pixel wide. Lines use square caps and miter joins to match the pixel plotting. A PSet square of even side is centred with its odd pixel above and to the left, as on the canvas. The screen copy is painted before the pass fast path returns, so neither image is skipped.

Resizing needs care. fitImage used to return early when the size matched or when a pass painter was held. Now it returns first if passPainter_ is set, then always calls fitScreenImage, and only after that checks image_'s size. That way a change of ratio is noticed even when the logical size stays the same. If the ratio is unchanged, fitScreenImage keeps the old screen_ content. If the ratio is new, it starts from image_ scaled up, since earlier strokes cannot be redrawn; the result is soft until the core draws again. Cls and the primitives call fitImage first so that screen_ exists before they draw into it. BeginPass opens the screen painter, and EndPass resets it.

paintEvent draws screen_ only when screenRatio_ still equals the widget's current ratio. It draws it into a rectangle of size / ratio at the area's top-left, which gives one image pixel per device pixel. Otherwise it falls back to the old copy of image_.

The double click is a separate fix. Qt's default mouseDoubleClickEvent passes the second press on as a press, so the core would see two downs. I accept the event and drop it; the release still comes through as usual. The header comment, the accessor screenImage() and the override need adding as well. Tests should pin down several things: at ratio 2, a line of width 1 has a constant device-pixel width along its length; screenImage() is null at ratio 1; image() is unchanged by all this; and a driven double click gives one press and release followed by just a release.